Compositing floating-point pixels over an opaque destination gets no block shortcut today. The 8- and 16-bit paths skip work when the destination is already opaque, but every float pixel goes through the general per-pixel reference arithmetic, division included. That makes float layers over opaque backgrounds, the most common case, slower than they need to be. I want float blocks of opaque destinations (alpha 1 or more) to take a faster route on SSE2 machines. Results must stay bit-identical to the reference for every input, including infinities, huge alphas and tiny source alphas.

Right now the generic `overOntoOpaqueBlock` template returns false for any pixel type without its own overload, and only `PF_Pixel16` has one. So a float block always falls back to the reference. That path works in double: it clamps alpha, forms outA = sa + da·(1 − sa), and divides each colour by outA. When every destination alpha in the block is at least 1, da clamps to 1. I can show outA is exactly 1. For sa ≥ 1/2, 1 − sa is exact by Sterbenz. Below that, 1 − sa lies in [1/2, 1] and is off by at most 2^-54, so the sum rounds to 1, with the tie going to even. The division by 1 then changes nothing. Each colour is just sc·sa + dc·(1 − sa) in double, converted to float, and alpha is stored as 1.

NaN is the hard part. When both operands of an addition are NaN, which payload comes out depends on the operand order the compiler chose. That order can differ between this code and the reference. So the block must refuse any NaN in any channel of source or destination, and also any destination alpha below 1. A NaN destination alpha fails the `d[0] >= 1.0f` test as well. A NaN that the arithmetic itself makes, such as inf·0 from an infinite channel under sa = 0, is the single default NaN on both sides, so infinities may stay. Source alpha goes through `normalisedAlpha`, which I take to be the same clamp the reference uses; that still needs a check.

For the pre-check I use the existing `vec::` helpers, since those are plain float compares and masks. For the arithmetic I write SSE2 intrinsics directly. The same code in vector extensions, with float-to-double widening, compiles on plain SSE2 to one channel at a time through general registers, which defeats the purpose. Widening the low and high halves with `_mm_cvtps_pd` and `_mm_movehl_ps` keeps it at two double vectors per pixel. Alpha is overwritten with 1 via `_mm_move_ss`. The overload sits under `__SSE2__`, and other targets keep the generic false. I also need `<emmintrin.h>` and a static_assert that alpha is the first lane.

The test has to compare against the reference across the awkward cases. That means every special float in every source channel and position, paired with every special destination colour. Destination alphas should include 1, just above 1, 2 and infinity. Source alphas need to be tiny enough that 1 − sa is inexact. A few blocks should carry a NaN destination alpha to force the long way. A large random sweep should cover ordinary values.